When the studio opens a system file dialog, for example to export a song or a listed project, the dialog offers no file name. The person has to type one every time. The dialog should propose a sensible name based on the open song or the listed project being exported.

Today `WindowServices::start_file_dialog` receives only the process list, the `FileDialogKind` and a start folder. The real dialog therefore has no way to prefill a name. `Studio::ask_for_file` knows the purpose and the open song, and it can work out a proposed name from them. The export-listed-project purpose carries a folder whose project name can be looked up. Rather than add yet another loose parameter, I am bundling the kind and the optional proposed name into a `FileDialogRequest`. That way the interface can grow without changing every override again.

Every implementer of the interface has to follow. That includes the fake window in the tests, which should record `request.proposed_name` next to the kind and start folder it already records. Tests should then pin down the name proposed in a few cases: with an open song, with no open song (empty name), and for exporting a listed project. The real platform dialogs probably still need a look to actually use the name.